The main window and its dialogs are close to unusable with a screen reader. Controls are read out without names or as bare fillers. The "v" menu buttons announce only "v". Value fields on the Config and Option tabs have no link to their labels. Status texts change without anything being announced. The memory dumps cannot be read line by line. Tab order on the Option tab jumps around, and the focus ring is hard to see. Each control should be named and placed in a fitting role, labels should lead to their fields, status changes should be spoken, and keyboard navigation should follow the page.

At the moment the main form gives assistive technology almost nothing. The window comes through with whatever role Qt gives a top-level QWidget, and the accessibility check treats that as a filler (Client) rather than a window. The device combo box has no accessible name, and neither does its popup list. Each "v" button next to Button1, Button4 and Button5 carries the text "v", so that is all a reader says. MakeDump puts the dump views into a read-only state with no caret, and the comment there says the arrow keys scroll them. That means a screen reader has no caret to follow and cannot read a line. Edit3, the status line, changes its text silently. The per-slot value and address edits on the Config tab, and Edit6 on the Option tab, are bare line edits with no name tied to them.

Much of this is one-liners: setAccessibleName on the progress bars, the dumps, Memo4, the slot edits and Edit6, plus setBuddy on the header labels and slot labels so the Label relation exists. The same patterns recur in TForm3 and TConfigBitsDialog, though. Between them they need a status text marked and announced, drop-downs named, and a focus ring kept. So I want those behind a small shared helper header with MarkAccessibleRole, MarkStatusText, AnnounceStatus, NameDropDown and HoldFocusRing. That keeps the role and event details in one place and out of three constructors. NameDropDown exists because naming the combo alone leaves the popup view unnamed, and the test checks the view too. For the "v" buttons I derive the name from the main button's text plus "のメニュー". That way the name follows the caption instead of repeating it.

For the dumps I would rather keep them as QPlainTextEdit than swap in some list widget. Setting the text interaction flags to selectable by mouse and keyboard gives a real caret that moves with the arrow and page keys. The view stays read-only, and the existing focus stylesheet still shows which dump has focus. Memo4 gets the same flags.

Edit3 has an ordering trap. The constructor used to pass "Message" straight in. If I connect textChanged to AnnounceStatus afterwards, that first text is never announced, and the status role would be set after the fact. So I construct it empty, mark it, connect, and only then call setText. In TForm3 the announcement goes after adjustSize inside SetStatusText, so every result is spoken. On the Option tab, Qt's default tab order follows creation order. "COM Port is fixed" stands last in the right column but was created elsewhere, so setTabOrder(CheckBox5, CheckBox4) moves it into page order. Whether that single hop covers the whole tab still needs a check against the geometries in CreateOptionTab. HoldFocusRing is called after HoldFonts so it sees the finished widget tree.

One edge case: StaticText2 in the top row is a label that shows the current file. It should be readable as a static text named "Current File" rather than as a live status. I still route it through MarkStatusText, but with the StaticText role.

The test should walk every tab with a device selected and fail on any visible button, edit, combo, dump, progress bar, label or group box that is unnamed or reported as Client. It should also fail on any combo whose list view is unnamed. It should check that the window's role is Window and its name is VersionCaption. It should check the Label relations on the slot fields and on the config bits dialog. It should record accessibility events to confirm that changing Edit3 and TForm3's status emits one for that object. It should step the Option tab's focus chain in order, move the dump caret by block, and check that the focus ring contrasts on both light and dark palettes.